When a drawing in a document (a shape, a group, WordArt, a chart and so on) is handed to the picture renderer and the renderer refuses it, the conversion report today carries only the renderer's own error text. That text speaks of metafiles and does not say which kind of drawing failed. A user reading the report cannot tell whether a shape, a group or a piece of WordArt was lost. The report should name the kind of drawing that could not be drawn and keep the renderer's reason after it.

Today, when a drawing becomes a clipboard picture, its scene SVG goes in the media and any failure to build it goes in `reason`. When `DisplayedPicture` later calls `renderer.Draw` and gets a failure back, the error passes on unchanged. Nothing on the picture says what it was, so nothing further down can add that. The drawing code does know, though: `Scene` works on the VML or DrawingML node. So I want `drawing_picture` to record a plain word for the drawing on `DrawingPicture`. `Range::Copy` should carry it over to `ClipboardPicture`, and the display step should prefix the renderer's error with "the <what> could not be drawn: " whenever the word is set.

I could classify inside `Scene::build`. A separate helper over the node keeps `build` unchanged, and I plan to call it from `drawing_picture` on every path, including ones where building fails. For VML it checks the horizontal-rule attribute, a `group` element, and a `v:textpath` child, which marks WordArt. For DrawingML it takes the graphic child. If that child is `mc:AlternateContent`, it looks inside the chosen branch instead. It recognises `wpg:wgp`, `c:chart`, `dgm:relIds` and `wpc:wpc`. Anything else counts as WordArt when `wps:bodyPr` has a `prstTxWarp` whose preset is neither empty nor "textNoShape", and as a plain shape otherwise. An empty `what` leaves the error as it was, so pictures that are not drawings are unaffected.

The test should use the fake renderer with `fail` set, convert a one-paragraph document, and check that the joined `ShortDescription`s of the error messages contain the full phrase, with the fake's "fake failure" as the reason. Cases to cover: a plain rect shape giving "shape", a `wpg:wgp` group giving "group", a DrawingML text box with a `textPlain` warp giving "WordArt", and a VML `_x0000_t136` shape with a textpath, also giving "WordArt". The conversion itself should still return 0.